When the scanner separators are saved, the spacer and enter values go in as two separate writes. If the second write fails, the settings file can keep a new spacer with an old enter. Both separators should be stored together, or neither, so the scanner setup stays consistent.

Right now BitBtn3Click builds an IniFile on settingsPath() and calls setValue twice, once for "spacer" and once for "enter" under ScannerSection. Each call is probably its own write to disk. A failure on the second one throws after the first is already kept. The catch only shows the warning and lets the scanned lines go on, so the user is left with half-saved separators. Several other places save groups of keys in the same way, so I am moving them all to a single call that writes a list of values together, rather than fixing this one spot. I write to a temporary IniFile, since nothing else here uses it.

A test should make the settings file unwritable and then check three things: neither key changes, the warning appears, and the scanned lines still come through. In the normal case both keys should be written. I also realign the SearchPause comment.